When a delete confirmation covers both files and folders, the message always uses the plural wording for both counts. A selection with one folder, or one file, or one of each, then reads wrongly, as in "1 folders". The mixed message should use singular wording for whichever count is exactly one. Other count-based messages have the same problem with a count of one, and a translation can only get this right if it is given distinct text for it.

Today AppState::deleteConfirmationMessage already handles selections of only files or only folders, using separate keys for one and for many. The mixed case, though, always passes batch_delete_mixed_message with the total, files and folders counts. A translator therefore has no way to say "1 folder" or "1 file" there. I mean to keep the same arguments and pick the key by suffix: _one_each when both counts are one, _one_file or _one_folder when only one of them is, and the plain key otherwise. Both counts are at least one at that point, so these four cases cover everything. Elsewhere a single count needs only one variant, so I am adding L10n::countKey, which appends _one. I am applying it to transfer units, move collisions, loading-to-end, skipped uploads, aborted uploads, downloads, delete subtitles, import confirmation and drag-out preparation. The translation tables probably need the new keys. I still need to check that.

The test needs to pin down all four mixed branches: one folder with two files, two folders with one file, one of each, and two of each. Each should map to its expected key with the total, files and folders counts. The upload-failure test now expects upload_failed_reason_one.